The editor's line input always opens empty. When the editor asks for text that already has a sensible value, such as a path to correct, the user has to type it all again. The field should be able to open with that text already in it, the cursor at its end, ready for editing.

Right now lineedit clears `out`, opens a field `width` columns wide and reads keys until Enter or the end of input. getline is a thin wrapper over it. Nothing lets a caller seed the line. The coming export prompt probably wants to offer a path built from the score's name, and retyping that is needless. I'll add an optional `start` argument, a string_view defaulting to empty, to both lineedit and getline, so existing callers don't change.

To fill the field I'd rather not write into the editor's buffer directly. I'll feed each byte of `start` through e.byte, as if it were typed, and then flushpend. That way UTF-8 handling, invalid bytes shown as U+FFFD and cursor placement all match typed text. Tests should pin down that a seeded line ends up in `out` on Enter and that keys edit it from its end. They should also check non-UTF-8 bytes and that `out` is still empty when input ends.